Several named-format results are wrong today. A chained Ogg file, with links played one after another, reports only one link's length instead of the whole file. When a later link reuses an earlier serial, the tail's granule can be credited to the wrong codec. A big-endian WAVE (RIFX) is treated as PCM needing no codec, although no demuxer here accepts it. A RealAudio 1.0 stream tagged "lpcJ" needs its handed-on type reported. The file's length, each stream's length and the "playable" verdicts should match what the user will actually get.

Today CSupOgg::Analyse decodes the identification packets, then ReadTail scans the last kTailBytes for "OggS" pages. It gives each page's granule to whichever kept stream has that serial. That works for a single link. In a chain, the tail belongs to the last link. If that link reuses the first link's serial, its granule is credited to a stream with a different codec and sample rate, and nothing adds up the earlier links' time. Take a chain of Opus 2 s, Vorbis 3 s on the same serial, then FLAC 1 s. It should last 6 s, but the container duration probably comes out as one link's worth, computed against the wrong rate.

I don't want to rebuild the whole stream model around links. The reported streams should stay the first link's, with audioCount still 1. The fix is to detect a chain and measure it separately. ReadTail can say whether it met a stranger: a page with the first-page flag, or a serial it has never seen while there is still room under kMaxStreams. The kMaxStreams condition matters because a file with more streams than are kept must not be mistaken for a chain. Only then do I walk the pages from the current position. A new link starts at the first first-page after a non-first page. Each link gets a fresh list of streams decoded from their id packets, and each link's length is its longest stream. When the first link closes, its granules go back into streams_, so the reported stream lasts to the end of its own link rather than taking the tail's granule. The walk is capped by kMaxPagesWalked, stops at any page that runs past the file end, and returns 0 unless there are at least two links.

The edge cases go into the test. "one link" must give 2000 ms for both the file and the stream, so the single-link path is unchanged. In "second link cut short", a new serial's id page follows the first link with no granule after it. That link should add nothing, and both figures stay at 2000 ms. This probably relies on DurationMs giving 0 for a stream whose lastGranule is UINT64_MAX, and I need to check that it does. The full chain must give 6000 for the container and 2000 for stream 0. The Opus granules include the 312-sample pre-skip, so 48000*2+312 must come out as exactly 2 s.

The RIFX sample changes meaning. The other tests now require a splitter's named outputs to decide what it can carry, and no demuxer accepts the big-endian form. So its source type becomes "audio/x-rifx", its elementary type becomes "audio/x-raw", and IsPcmAudio must be false: the PCM is not "no codec needed" if nothing can split the file. CONT_BASETYPE still reads "WAVE(.WAV)", since that is how the format is reported.

For RealMedia, the demuxer types only the codes it knows. ffmpeg writes RealAudio 1.0 under "lpcJ", which the demuxer does not know, so it arrives as "video/x-unknown-fourcc". The new rm_rv20_ra144.rm case records the stream line " · Поток 1: звук lpcJ", the "application/vnd.rn-realmedia" source and that unknown-FourCC elementary type. The sample file has to exist under named/ for this to run.

To pin down: container versus stream duration across the three chain shapes, audioCount staying 1, the RIFX types and the PCM verdict, and the lpcJ typing. The chain test builds its pages with OggPageOf, using flag 2 for the first page and 4 for the last. It uses a half-granule middle page so that the per-link granule tracking actually runs.